The server writes one log line for every refused request: wrong token, unknown Host, foreign WebSocket origin, too many pages open, and every 404. The same goes for connects, disconnects, handshake and read errors. A client that hammers the server, or a misbehaving page, can flood the log with near-identical lines and bury anything useful. Request paths are also logged at unbounded or uneven lengths. What is wanted is that these lines stay visible in small bursts per kind of event, and that the rest are counted and reported instead of written. Paths should be cut to a sane length.

Today each refusal branch in the HTTP session bumps a metric through `s_.hub.metrics().refuse(...)`, unconditionally calls `KA_LOG_WARN` or `KA_LOG_INFO`, then answers with `plain(...)`. The metrics counting is fine and should stay as it is. The trouble is the logging, which runs at whatever rate a remote peer sends requests. The wrong-token line prints the whole `path` via `%.*s` with its full size. The Host line caps the path at 80 characters, and the not-found line caps it at 200. So a long path on a wrong token goes into the log whole.

The hub is getting a rate limiter (`log()`, returning something with `admit(kind)`). It lets a burst of lines through per kind and per window. It then hands back a note such as " (3 similar suppressed)" on the next admitted line. Its test pins two lines per ten-second window, with kinds counted apart and many kinds folding into a shared slot. I'll route every refusal here through `s_.hub.log().admit(...)`. Inside the `if`, I log with an extra `%s` carrying `line.note()`. Each site gets its own kind: "token", "host", "origin", "pages", "not_found". Then a flood of 404s doesn't hide a Host refusal.

Per-session limiting is the obvious alternative, since `LiveClient` gets its own `log()`. But an HTTP session is short-lived and an attacker simply opens new connections. So the hub-wide limiter is the right owner for pre-WebSocket events. The per-client limiter is for messages from an already-accepted page. I'll also keep the metric increment outside the `if` so the counts stay exact even when lines are dropped. The Host refusal and the WebSocket origin refusal share the "origin" metric. Their log kinds differ, which is intended.

Edge cases need care. The wrong-token path length needs a `std::min<size_t>(path.size(), 200)` cast to `int`, so the cap matches the not-found line. The Host line's path precision goes from 80 to 200 for the same consistency. The host and origin values stay at 80. The note string must be empty rather than null when nothing was suppressed, because it feeds `%s` directly. The limiter's test shows `note()` returning "" in that case. The pages line keeps its `%zu` for `s_.options.limits.pages`, with the note appended after.

The related sites in the hub and the WebSocket client get the same treatment: connect, disconnect, handshake failure and read errors. Those use `log_` or `self->hub_.log()`. The limiter itself is already covered by a unit test with an injected clock. For this file, a useful test would send repeated requests to an unknown path. It should assert that the `not_found` metric counts every request while only a few log lines appear, with a suppression note on the next one after the window turns.